Every chart widget leaks a chart. Today the leak checker is kept quiet with broad suppressions covering Qt Charts, graphics layouts and palettes, and those could hide real leaks of our own. Each chart widget should free everything it makes, so those suppressions can go.

The constructor of ChartWidget builds the base class as QChartView(parent). That constructor makes a default chart of its own. Later the constructor calls setChart(chart_) with our chart, and setChart does not delete the chart it replaces. So every chart widget leaves a chart behind, along with its layout items and palettes. This probably explains the suppressions for libQt6Charts, QGraphicsWidget, QGraphicsLayout and basePalette. I could delete the old chart by hand after setChart, but that depends on getting the ownership order right.

A simpler fix is to give the chart to the view while it is being made: QChartView(new QChart, parent). Then chart_ is set from chart(), and the later setChart call goes away. chart_ is set up after the base class, so chart() already returns our chart when chart_ reads it. The rest of the styling and the Traces setup still use chart_ and scene() as before. A comment should say why the chart is passed in, so no one goes back to setChart. The test this must pass is the suite under the leak checker with only the libdbus suppression left. Other leaks may still need their own fixes.